The services interface the game code calls still uses Visual Basic runtime names: MsgBox, Timer, Randomize, Rnd, AppPath and Environ. These names say little about what each call does, and they match the vb:: helpers the code is moving away from. Rename them so each name states its purpose: show a message box, read seconds since midnight, seed and draw random numbers, find the program's folder, read an environment variable. Behaviour must not change.

The abstract Services class declares pure virtuals named after VB builtins. The comments already say what most of them do, for example "seconds since midnight, with their fraction", "next number of the sequence, 0 <= r < 1", and "the program's folder, no trailing separator". I want the names to say those things, so Timer becomes SecondsSinceMidnight, Rnd becomes NextRandom, Randomize becomes SeedRandom, AppPath becomes ProgramFolder, Environ becomes EnvironmentVariable and MsgBox becomes MessageBox. I keep the signatures and comments as they are. End, MonotonicNs, GetSystemMetrics, GetCursorPos and mouse_event keep their names. The Win32-style ones copy the API they model, so I leave them alone.

These are pure virtuals, so every override and caller has to be renamed in the same step. That covers QtServices and its implementation file, the FakeServices and ScreenServices test doubles, FrmHighScores, and FrmZimo's random helper. Because the overrides carry `override`, any one I miss stops the build, which catches it for me. A bare MessageBox name can clash with a Windows header macro, so I still need to check that. Existing tests should pass without any change to what they assert.